Several test sources do not match the project's formatting style. One example is a QCOMPARE in the documents test whose line runs past the column limit. The test code should be reformatted so that the formatter reports nothing and later changes show no unrelated whitespace noise. Behaviour must not change.

In TestDocuments, the check on the missing-recent-file error message is a single QCOMPARE that is too long for the column limit. The other test sources have the same kind of drift. In one file an include is out of alphabetical order, status_bar before main_window. Some short helpers and loops are split over several lines when they fit on one, or the reverse. Trailing comments are aligned by hand instead of the way the formatter aligns them.

I will let the formatter's own wrapping decide the layout rather than hand-tuning each spot. For the QCOMPARE, the expected message goes onto a continuation line aligned under the first argument. The concatenated text stays exactly the same, with the dir.File("f9.bin") path in the middle. Nothing semantic may move: strings, comparisons and the include set stay identical. So the only check needed is that the tests build and pass as before and that the formatter leaves these files unchanged.